Several test sources no longer match the project's formatting style. Includes are out of order, and some calls and QTest data rows run past the column limit or are wrapped by hand in ways the formatter would redo. One test class puts its opening brace on the wrong line, and some continued assignments and trailing comments are aligned differently. Running the formatter over the tests therefore produces unrelated churn in later reviews. I want the test files brought in line with the formatter's output so they stay stable when it runs. Test behaviour must not change.

The HTTP utility tests currently build their data tables and sandbox scripts with hand-chosen line breaks. Some of these are longer than the formatter allows. One example is the `m_sandbox->script("users/ios/visitorLogin", ScriptedReply::json(...).withHeader("Set-Cookie", setCookie))` call in `cookieCapture`, and another is the `ScriptedReply::raw(...)` script in `undecodableBody`. Others are broken earlier than they need to be, such as the "bracketed keys" row in `getTarget_data` and the charset rows in `replyCharset_data`. The include block also lists `QJsonObject` after `QTcpSocket`, which is not alphabetical. Neighbouring test files have the same kind of drift. Examples are over-long `script` calls in the re-login tests, a `class TestShareText : public QObject {` with the brace on the same line, an assignment broken before `=`, and a trailing comment in `firstLiveSessionWins_data` padded one column too far.

The cause is simply that the layout in these files does not match what the formatter produces. Nothing here is a logic problem. Every change is whitespace, line breaks or include order.

I will run the project's formatter over the affected test files and take its output as it is. I will not re-wrap lines by hand. I could loosen the formatter configuration to accept the current layout, but that would make test code the odd one out. I could also wrap the QTest data tables in format-off regions to keep the hand-aligned columns, but that would leave islands that drift again.

The cost is that a few rows come out looking a little odd. The formatter tends to break before a string literal that follows another, so `<< "ABC" << "/KorvexLumeno"` ends up split onto two lines, and so does `<< "" << ""`. I accept that rather than fight the tool, because the point is that the formatter's output is stable.

The main thing to watch is that no token changes. String literals must stay byte for byte the same. That covers the escaped bytes like `"\xe9t\xe9"` and `"\xff\xfe\xfd{"`, the Chinese row values and share texts, and the adjacent literals forming the raw HTTP request in `logKeepsRawTargetHeadersAndCookies`. In that request the formatter moves the `+` to the start of the continuation and re-indents the pieces. Adjacent literals still concatenate the same way, so the request bytes are unchanged. Moving `#include <QJsonObject>` up is harmless, since these Qt headers do not depend on include order. QTest row names must stay identical, so any tooling that filters tests by row name still matches.

Other files probably carry the same drift, so I should run the formatter across the whole test tree rather than just the ones I happen to be touching. I should also check whether a format check in the build or CI covers tests. If it does, it is the thing that should come out clean afterwards.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should pass unchanged, with the same rows and the same expected values. What should be pinned down is that a second formatter run over these files produces no further changes. If a format check exists, it should pass on the test directories.